Adding a department and then failing to redraw the department tree is misreported: the user is told the add itself failed, even though the department was saved. This can lead them to add it again. The message should say that only rebuilding the tree failed. Separately, a renamed department should keep its name exactly as typed, surrounding spaces included, and the tree should show it the same way.

Today the add path probably runs the insert and the tree rebuild under one failure report that uses the "Depart New Error:" prefix. Any error from BuildDepartTree after a successful insert is then blamed on the insert, which is wrong: the row exists. I want the insert failure and the rebuild failure to be reported apart. The rebuild failure should be reported with its own "BuildDepartTree failed: " message and should not be treated as a rollback-worthy add error. I would rather keep the two steps separate in the add handler than make the shared error path guess which step failed from the message text. Other handlers that insert or rename and then rebuild still need a look for the same mix-up. A test can force the split by dropping the used column from UserSort. The insert probably does not touch that column, but the tree build does. The test should then expect the BuildDepartTree message and exactly one Legal row.

For rename, I am pinning that the name is stored and displayed as entered. A test that renames Omega to " East " should find " East " in the database and in the tree node. The UserSort row count must stay at Org::DepartCount. The existing check that refuses a duplicate name with DepartExist stays as it is.